When a chart or gauge is rendered into a picture with more pixels per unit than the screen, such as a high-resolution snapshot, the cached background or dial still uses the screen's density. It comes out blurry. The cached artwork should match whatever surface is being painted on.

Today ChartCtrl::RebuildCachesIfStale takes its ratio from viewport()->devicePixelRatioF(), and GaugeCtrl::BuildDial takes it from devicePixelRatioF(). Both describe the widget's screen. When the control is rendered into another paint device, the painter's target can have a different ratio. The chart's CacheKey already includes the ratio, so a wrong ratio gives a stale pixmap. The gauge only rebuilds when m_Dial is null, so it never notices a density change at all. The fix is to take the ratio from the painter's device, through a shared helper both controls can call with the active QPainter. That is better than asking the widget, because the widget only knows its screen.

I pass the ratio into RebuildCachesIfStale and BuildDial, and the header declarations change to match. In the gauge I also rebuild when m_Dial.devicePixelRatioF() differs from the current ratio. A test should render each control into a higher-ratio target and check two things: the cache is rebuilt at that ratio (the gauge's m_nCacheBuilds counter can show this), and painting again at the same ratio reuses the cache.